Other parts of the player sometimes need to ask the user something with a message box of their own text and caption, and they need the answer back. Today the only public entry point for messages goes through the string-table path, which can log instead of showing anything. The private helpers that own the test seam over MessageBoxW and find the player's main window cannot be reached from outside this file. Callers should be able to show such a box, owned by the main window, through that same seam, so that tests can intercept it. They should always get the user's answer, never a log entry.

Right now this file keeps two helpers in its anonymous namespace. Box calls the test hook stored in g_messageBox, or MessageBoxW when no hook is set. MainWindow loads string 3 from the instance into a 64-wide buffer, returns null if that load fails, and otherwise calls FindWindowW with that class name. ShowMessage is the only public user of either one. On each of its branches it either writes a LogLine and returns 0, or shows a box owned by MainWindow(instance). A caller that needs a real yes/no answer can't use ShowMessage, because on the logging path it returns 0. It also can't reach Box or MainWindow, since both are file-local.

The missing piece is visibility, not behaviour. I plan to move the main-window lookup out of the anonymous namespace under a clearer name, PlayerMainWindow. Its body stays exactly the same. I'll also add a thin public ShowMessageBox that forwards to Box. Another option would be to give ShowMessage a flag that disables logging. That would mix string-table formatting with free text and make its signature worse. A direct call fits better, since the caption and text come from the caller. Forwarding through Box, and not calling MessageBoxW directly, keeps SetMessageBoxForTesting working for the new callers. Box itself stays private, so the public function is the only way in.

The three call sites in ShowMessage switch to the renamed lookup, and nothing else about them changes. The header next to SetMessageBoxForTesting needs declarations for both functions, with comments saying that no log is written and that the window lookup can return null. Callers should handle a null owner. MessageBoxW accepts one, but the box then has no owner. A caption of nullptr still reaches Box unchanged.

A test should install a fake through SetMessageBoxForTesting and call ShowMessageBox. It should check that the fake receives the exact owner, text, caption and style, and that its return value comes back unchanged. Another test should check that the fake is called even in a setup where ShowMessage would log and return 0.